The front end formats the data fields of the input file on its own. Integers go through std::to_string and reals through snprintf with "%10.3f". The form check that decides whether a value fits its field uses a separate snprintf and to_string test of its own. None of this is tied to how the file layer writes and reads those fields, so the front end could write text the generator reads differently, or accept a value the file layer would render as asterisks. The text written and the fit check should both follow the file layer's field rules.

Today INT_FIELDS right-aligns std::to_string output and replaces anything too wide with asterisks. REAL_FIELDS uses snprintf "%10.3f" and switches to ten asterisks when the output runs past 10 characters. The form check keeps its own private fits_real_field, which is finite plus a "%.3f" rendering of at most 10 characters, and fits_integer_field, which is to_string length at most 10. Those are three hand-made versions of what the file layer already defines. Any drift in rounding, sign handling or overflow marking between them and the generator's reader would go unnoticed.

I'll build each field in a space-filled buffer of the field width and fill it with fileio::FORMAT_INTEGER_FIELD or FORMAT_FIXED_FIELD. I'm relying on those formatters to report whether the value fit. The fit checks then become the same formatter call on a scratch buffer whose output is thrown away, so "fits" means exactly "the writer would not overflow". I'm moving the checks next to the writers as FITS_REAL_FIELD and FITS_INTEGER_FIELD, declared in the header, and dropping the private copies from the form check. The one thing I keep outside the formatter is the non-finite test: NaN and infinity may have renderings, but they are not numbers a run can use.

Tests should pin the boundaries the header names, -99999.999 and 999999.999 after rounding, and values just beyond them. They should also cover NaN and infinity being refused, the largest and smallest int32 against 10 columns, and REAL_FIELDS and INT_FIELDS matching the file layer's own output character for character.